The test MQTT probe always connects with a clean session. Any test that watches the broker being killed and restarted loses the probe's subscriptions and the messages queued while it was disconnected, so it cannot reliably record everything published across the outage. I want the probe to be able to keep its session across reconnects.

Today the MqttProbe constructor calls mosquitto_new with clean_session hard-coded to true. After the broker dies and comes back, the network thread reconnects on its own, but the broker treats it as a fresh client. Its subscriptions to the filters are gone, and QoS 1 messages published in between are never delivered. The new fault tests want a watcher that sees announcements both before and after a broker kill. They can only get that from a session the broker keeps, and the fixture's broker is set up to keep persistent sessions across a kill. So I add a persistent_session parameter that defaults to false, which leaves existing callers unchanged, and pass its negation as mosquitto_new's clean_session argument.

A persistent session is meaningless with a random id, because the broker matches sessions by client id. The comment needs to say that a fixed client_id is required. A generated one from unique_id would never be reused. A test should check that a persistent probe, after a broker restart, still receives messages on its original filters without subscribing again.